The MountWatcher signals are named MCVolumeMount and MCVolumeUnmount. The "MC" prefix is unclear and does not match how anything else is named. Rename them to onVolumeMount and onVolumeUnmount, since anyone who connects to them must use those names. Behaviour stays the same: a mount or unmount still triggers a refresh of the disk list.

MountWatcher::mountTableChanged reads the mount table and compares it with the stored map. It emits MCVolumeUnmount for each id that has gone and MCVolumeMount for each new id, each carrying the display path of the mount point. DiskManagerPageModel connects both signals to refresh. The class comment and the test also refer to the old names. I am only renaming: the emitting logic, the argument and the refresh hold stay as they are. A rename like this is all or nothing. The signal declarations, the emits, the connects in the model's constructor and the QSignalSpy setups all have to change together, or the build breaks, and the header comment has to follow them.

Other connections to these signals outside the files I know about probably exist and need a search. Any string-based SIGNAL() use would not fail at compile time, so a grep for the old names matters.

The existing test, AMountRefreshesAndABurstGivesOneTrailingRefresh, already pins down the behaviour. One spy should see exactly one mount carrying "/media/u/NEWSTICK", and the other spy should see one unmount after the volume is dropped. I only point those spies at the new signal names.